The save tests that cover media going missing from a package each carry their own copy of the same setup and the same checks. One copy writes a Trip.vimmerly package of drawn photos and an optional song. The other copy saves, waits for the missing-media alert with its Remove and Cancel buttons, checks which files it names, and confirms the package on disk is untouched. The on-disk save test and the kept-media test have drifted into near-duplicates. They should share one definition of this scenario, so a change to the alert or the package layout is made in one place. What each test checks must stay the same.

Right now `writePackage` in this test file builds a `QVSCurrentDocument` by hand. It draws each named photo under `src/` with a stepped hue, writes a half-second WAV under `music/` when a song is given, and saves to `folder + "/Trip.vimmerly"`. The kept-media test next to it has almost the same body, differing only in that its photo and song names are fixed. The test `MediaDeletedFromThePackageAreNamedAndTheUserChooses` also repeats a block the kept-media test has. That block builds the two button keys, calls `save()`, waits for the keys, finds the visible `mediaMissingAlert` box, checks the informative text for “b.png”, “song.wav”, and compares `fixtures::tree(package)` with a snapshot taken just before.

Nothing is broken, but the duplication has a cost. The alert's object name, its button keys and the "nothing written yet" check are facts about the app, not about either test. I'll move the package writer and the alert check into a shared test header. The writer becomes `savetest::writeTrip(folder, photos, song)`, and this file's `writePackage` just forwards to it so its call sites stay as they are. The check becomes `savetest::saveAsksAboutMissingMedia(d, package, names, &alert)`, and `savetest::mediaMissingKeys()` supplies the keys for the later wait.

I considered folding more into the helper, such as the `SaveMediaMissing` title text and the Cancel default button. Only this test checks those, so they stay inline here, using the alert the helper hands back. That keeps the helper to what both callers really share. The helper fails through gtest assertions, so the call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test if the alert never shows. Otherwise `alert` would stay null and the next line would dereference it. For the same reason `alert` starts out as `nullptr`.

One subtlety: the tree snapshot used to be taken right after `addPhoto` and compared after the alert came up. The helper now has to take its own snapshot inside, before calling save, which is why it gets `package`. The local `before` stays, because the Cancel path below still compares against it. The later wait in the Remove-and-Save path uses `mediaMissingKeys()`, so the keys are defined once. I'll update the kept-media test the same way, and while there point its `listingOf` at a shared `fixtures::linkListing`.

The tests themselves must still check the same things. The alert appears with exactly the Remove and Cancel keys. Its informative text names both missing files. The package tree doesn't change before the user answers. Cancel leaves the document edited, and Remove-and-Save ends with three items in the browser. I'll run both test files to confirm they still pass and still fail when the alert text or keys change.